An OCR program that hangs makes the agent wait on it forever. The page never gets text, the scan stalls, and anything the program started keeps running. We need a time limit on these runs. When a run goes past it, the program and every process it started should be stopped, and the page should get no text rather than a half-written result. A program the agent starts must also start with no signal blocked or ignored, so that SIGTERM and SIGHUP can still stop it. Temporary output that a killed or crashed agent process left behind should be cleaned up later.

Today `RunAndWait` calls `posix_spawnp` with no spawn attributes, so the child inherits the caller's signal mask and any ignored signals. If the agent thread has SIGTERM blocked or SIGHUP ignored, a program it runs cannot be stopped by those signals. Waiting has two paths. When an event pump is registered for the calling thread, the code polls `waitpid` with `WNOHANG` every 10 ms and calls the pump between polls. Otherwise it blocks in `waitpid`. Neither path ever gives up, so a hung OCR program hangs the caller.

I will add `RunAndWaitLimited`, which returns a small result holding `ExitCode` and `TimedOut`. `RunAndWait` becomes a wrapper that calls it with a limit of 0, so the exit-code mapping stays as it is: the exit status, 128 plus the signal number, or -1 when the program cannot be started or waited on. Every spawn, limited or not, will set `POSIX_SPAWN_SETSIGMASK` with an empty mask and `POSIX_SPAWN_SETSIGDEF` with every signal, so the child starts with default signal handling. Only a limited run gets `POSIX_SPAWN_SETPGROUP` with group 0. Killing only the pid would leave grandchildren running, such as a shell's background `sleep`. With its own group, `kill(-pid, SIGKILL)` takes them all down. Runs without a limit keep the caller's group, as they do now.

A limited run needs polling even when no pump is registered, so the polling loop also runs when `limited` is true. It checks a steady-clock deadline and calls the pump only if one exists. The sleep starts at 1 ms and doubles up to the old 10 ms, so short programs are not slowed by the first sleep. When the deadline passes, I send SIGKILL to the group and then reap the program with a blocking `waitpid`, retrying on EINTR, so no zombie is left. The result then has `TimedOut` set and `ExitCode` -1. A `waitpid` error still yields -1.

Killed programs, and killed agents, leave files behind. For the agent, I will add `RemoveStaleTempFiles`. It looks in the temp folder for private folders named "kiv", then a decimal pid of up to nine digits, a dash, and six characters. It skips our own pid and any pid that `kill(pid, 0)` reports as alive; EPERM also counts as alive. It keeps a folder only if `lstat` shows a directory owned by our effective uid. It opens that folder with `O_NOFOLLOW | O_DIRECTORY` and checks device and inode against the `lstat` result. The file checks and removals after that go through the open descriptor with `fstatat` and `unlinkat`, so a path swapped in the meantime is not what gets touched. It removes only regular files of our uid whose names are the prefix stem, upper-case hex, and the extension, optionally followed by "." and six characters, which is the write-aside copy. The stem is the first three characters of the prefix, probably matching how `MakeTempFileName` forms names; I should confirm that. Finally, `rmdir` removes the folder only if it is now empty.

Callers change too. The header gets both declarations. The OCR code should route through `RunAndWaitLimited` with a configurable limit, treat a timed-out run as giving no text, remove that run's write-aside copies, and expose cleanup of leftovers using its "qel"/".txt" names.

Tests should cover the following. With SIGTERM blocked and SIGHUP ignored in the parent, `sh -c "kill -TERM $$"` and the HUP variant still end with 128 plus the signal. A shell that starts a background `sleep 30` and waits comes back timed out, well under 30 s, and its child has ended (gone or a zombie). Within the limit, or with a limit of 0 or negative, exit codes and signal codes match `RunAndWait`. A missing program gives -1. A limited run on the pump thread keeps calling the pump.